Loading a drawing still relies on process-wide state: one shared work folder for extracted images, a global list of extracted files that callers must clear and delete themselves, and a failure reason left in a member of the document. Two loads cannot use different folders, images are not tied to the document that owns them, and a failed load gives no structured reason. Each load should say where its images go, each document should keep its images in its own folder and remove them when cleared, and loads and saves should return their result. The shared test helpers must follow.

Today the test header's TScopedWorkFolder makes a temporary folder, points the global WorkFolder at it, and calls ClearTempFileList on entry and exit, restoring the old WorkFolder afterwards. Tests then check the global TempFiles list and read LastError after a load. The library is moving to a load that takes its options, including the work folder, and returns a status value carrying a failure kind and a message. It also keeps the image bytes behind an image source on the document. Once those globals and LastError are gone, the helper no longer compiles, and the tests lose their way to check extraction.

I will keep the helper but drop the swapping entirely. It owns a TTempDir and hands out load options whose WorkFolder is that directory, so a test passes work.Options() to LoadDocument. No global is touched, and nothing needs restoring. A thin wrapper that still sets a global was the shape the old code suggested, but there is no longer a global to set, and per-call options are the point of the change.

Checking what a load left behind changes too. A full load now extracts into a folder of the document's own inside the work folder, so a flat listing of the work folder only sees one subdirectory. FileCount therefore walks recursively and counts only non-directories. Empty answers whether the folder is bare, so a test can clear the document and then confirm its images went with it. ImageFile finds the file named "i" plus the index anywhere under the folder. It assumes only one document was loaded with this folder. When nothing matches it records a failure and returns a path that does not exist, instead of aborting, so the caller's own checks still run. The sorted listing in TTempDir becomes a static ListOf taking any folder, so tests can list a document's subfolder as well as the temp folder itself.

For results I add Ok, which turns a status into an AssertionResult. On failure it prints the failure kind through FailureName and the status's Error text. I still need to check that FailureName is declared where this header can reach it, which is why the header now includes jwwunit.h. ImageBytesOf collects an image's bytes through the document's ImageBytes().ReadBytes callback, so tests can compare bytes without caring whether they came from a file.

Other test files have to move with this. Anything that used a work folder at a given path gets a small function that builds options for that folder. The truncation test should pin down three things: a full load of a version 700 or later drawing leaves exactly two files, ClearDocument empties the folder, and a truncated load fails with a non-empty Error. A load of a folder path should fail with a "not a regular file" message.